The single-instance check misjudges locks that a crashed run leaves behind. Empty, unreadable or foreign-host locks, and reused process numbers, can block a start or be wrongly taken. The lock should count as held only while its holder actually runs.

Today `SingleInstance` wraps a `QLockFile` with stale time 0. When Qt refuses, `takeOverLeftLock` judges the file by its text, waits up to 100 ms for an empty lock to fill, and removes it. That text is unreliable: a process number gets reused, a killed start leaves an empty file, and removing the name can race with another start that has just made that name its own. So I drop `QLockFile`. I keep `path_` and a raw OS handle `held_`, which probably holds an advisory lock the kernel frees when the holder ends. A left file is then taken where it is, never unlinked. With no `QLockFile` destructor to rely on, I add `~SingleInstance` to call `release()`. Where no lock is possible at all, `tryAcquire` still returns true but `isHeld()` stays false. `serverName()` may come back empty when no socket fits beside the lock.

Tests should pin down several cases. Empty, garbage, ended-process and other-host locks must be taken with the same inode, and the lock must then name this process. A rival start that slips in between steps must keep the lock. A live holder must never be displaced.